Array commands whose work grows with the array's size are timed as if they cost a fixed amount. ArrayClear, Array1DCopy, Array2DCopy, Array1DLoad and Array2DLoad charge the same cycles whether the array holds 8 bytes or 8 kilobytes. The timing database already gives a per-byte rate for such commands, so frame totals undercount large arrays and scripts look cheaper than they are. These commands should add cycles for the bytes they actually clear, copy or load. Commands with a fixed cost, such as ArrayGetSize, should stay as they are.

In RunOperands, ArrayClear returns the result of `arrays_.clearBytes` directly. Array1DCopy and Array2DCopy each return `copyArray` on their own line. Loads go through DataFile, which ends in one expression choosing between `saveData` and `loadData`. None of these report how many bytes were moved, so the timing engine only ever sees the command's base cost. The database format already takes a rate and a base, as in "ArrayClear 16 100", but the size part never gets used.

I want each size-dependent command to call into the interpreter's moved-bytes accounting with its command id and the array's `totalSize`, and only after the operation succeeds. A failed clear, copy or load then charges nothing extra. I'll merge the two copy cases and select the 2D flag from `line.command`. In DataFile I'll split the save and load paths so that only a successful load is charged, under Array2DLoad or Array1DLoad depending on `twoD`. Saves keep their current behaviour. The early `if (twoD) return true` for a cancelled 2D file choice also charges nothing. I keep the accounting in the command handlers rather than in a generic post-run hook, because only these handlers know the array whose size matters. If the interpreter lacks that entry point, it needs adding, and it should scale by the database rate.

The test should build a small timing database and run each command alone. The 64-byte Enemy array must give 100 + 64·16/16 = 164 cycles, and the 24-byte Grid must give 124. ArrayGetSize must still give its fixed 7, which shows fixed-cost commands are unaffected.